The frame's title shows the model file name in lower case. On Linux and other case-sensitive file systems, "/home/ann/models/PredatorPrey.MOD" then appears as a different file. The title should show the model file exactly as it is named, still cut at the first NUL. The file dialog should also keep the case the user typed. When it adds a missing extension it should match an existing file in whatever case that file uses.

Today window_title builds GHEADER + " - [" + MODELNAME + "]", cutting MODELNAME at its first NUL and lowering every character through ansi_lower. ansi_lower is a Windows-1252 table: it maps accented capitals such as \xc4 to \xe4 and \x8a to \x9a, and leaves characters with no small form (\xd7, \xdf) alone. That made sense on a case-insensitive file system. On a case-sensitive one, a name in another case names another file, so the title can point at a file that does not exist. The file dialog has the same problem in another form: it appends a lower-case extension, so "pred" becomes "pred.mod" and a saved model becomes "decay.mod".

I'll keep the NUL cut and drop the lowering. Since ansi_lower then has no caller in the title, I'm removing it from the header. Other callers probably don't exist, but I still need to check for them. I'm not folding case anywhere else either. The dialog needs its own fix. When the typed name has no extension, it should reuse an existing file whose extension matches the pattern in any case, with the pattern's own case winning when both exist. Otherwise it should append the extension as the pattern writes it. A typed extension stays as typed, and a "*.*" pattern adds nothing.

The title test should pin mixed-case paths, the empty name, the NUL-cut name, and a Windows-1252 capital passing through unchanged. The model-file round-trip expectations then move to "decay.MOD", and the new-model title to "[MODEL.MOD]".